The grab test in the on-screen editor suite makes a temporary folder for its PNG and only deletes it on the last line. If an ASSERT fails or the test returns early, the folder stays in the temp directory, and repeated runs leave junk behind. The folder should always be cleaned up, whatever way the test ends.

Right now GrabShowsTheEditorAreaAsTheScreenHasIt calls juce::File::createTempFile("korvane-grab"), turns that path into a directory, writes editor.png into it, and calls folder.deleteRecursively() as its final statement. gtest's ASSERT_* macros return from the test body. So any failed assertion after the folder is created, and any early return, skips that cleanup. That includes whatever checks the run result or loads the image. The same gap would appear in any other test that copies this pattern.

I'm replacing the manual pair with a scoped helper, testsupport::TempFolder, from a TempFolder.h header. It creates the directory when constructed and deletes it recursively when destroyed, so cleanup happens on every exit path. The test then gets the PNG path through folder.path(). A test-side fixture would also work, but a small RAII type can be reused by other tests and reads like a plain local. I'll drop the explicit deleteRecursively call. The header needs adding to the test sources, and the helper's constructor should probably fail loudly if the directory can't be created, because ASSERT_TRUE is no longer checking it in this test.